The missile launcher checks hard-code the equipment table's block numbers for long-range and short-range launchers (500, 600, 2500 and 700, 800, 2600). They should follow the table's own layout, so that rearranging or renumbering the equipment table cannot silently break missile classification.

Today IsLongRangeLauncher and IsShortRangeLauncher round the equipment id down to its hundred-block and compare it against literal block starts. That duplicates knowledge owned by the equipment lists, where BlockStart already maps a category and tech column to a block. If those assignments ever shift, these predicates keep answering from stale numbers. I'd rather have one small helper that takes a category and checks the id's block against BlockStart for each of the Inner Sphere, Clan and Custom columns. Then the two predicates become one-liners for catLRM and catSRM. Adding a separate table of numbers here would only move the duplication around. This needs an include of the equipment lists header.

The rounding by id / 100 * 100 stays, so this still assumes each category block spans a hundred ids. That assumption probably deserves a look against how BlockStart lays things out. A test should pin down that ids in every LRM and SRM block, for all three columns, classify as they did before. It should also check that ids from neighbouring blocks are rejected.